Several table-driven tests in the sendrift CLI suite reset the working copy and its origin between cases. Each one repeats the same few git commands, and they don't agree. Some clean untracked files and some don't, so in those tables a file left by one case can leak into the next. I want every table case to start from the same known state: the working copy and origin at the base commit, with nothing untracked. The reset should be written once so the tables can't drift apart again. What each test checks should stay the same.

Five tables in this fixture rewind the repository at the start of each case, and they do it by hand. TheRepositorysSettingsRunAsGitRunsThem and ACommitTheHooksChangedIsShownBeforeItIsPushed run a hard reset to `base` and then force-push main to origin. StagesWhatTheUserChoseWhateverIsIgnored, TheCommitIsTheSnapshotTheDiffShowed and ChangesToWhatGitObeysStopTheCommit also run `git clean -q -fdx` between those two steps. So two of the tables keep untracked and ignored files from the previous case. A file the tool or the fake agent wrote in one iteration can survive into the next. That could make a case pass or fail for reasons that belong to an earlier case.

The fix is a small fixture method, `back_to(commit)`. It does the hard reset, the clean, and the force-push, in that order, and every table calls it. Putting it on the fixture instead of in a free helper fits the neighbouring `hook` and `agent` helpers, and it needs `work_`, so it can't be static. I keep the order reset, clean, push. The clean must come after the reset so that files the reset turns into untracked ones are removed too. The push only touches refs, so its position doesn't affect the working tree, but pushing last mirrors the existing three-step sequences. I considered an extra flag to skip the clean for the two tables that never did it. I decided against it, because the point is that every case starts from nothing untracked.

The edge cases are in the two tables that now gain a clean. In TheRepositorysSettingsRunAsGitRunsThem, the config naming the seal script is written after the rewind, into `.git/config`. `git clean` doesn't touch `.git`, so the config rewrite is unaffected. I still need to check where `seal` lives. If it sits in the working tree and is created only once before the loop, `-fdx` would delete it on each iteration. The same concern applies to anything the hooks test installs outside `.git/hooks`. In ChangesToWhatGitObeysStopTheCommit, the removals of the hook, attributes and `ran` files happen before the rewind. If `attributes` or `ran` sit in the working tree, clean would remove them anyway, so nothing is lost.

Nothing outside this fixture should need to change. The helper lives beside `hook` in the class, with a short comment saying it is where each case of a table starts. Any `base` computation before the loops stays as it is. Some tables take `base` from a trimmed `rev-parse HEAD`; others presumably compute it the same way.

As for tests, the existing tables already exercise this. The thing to confirm is that all five still pass with the uniform reset, especially the two that previously kept untracked files. If one of them now fails, it was relying on leftover state and needs its setup made explicit. That is the behaviour this change is meant to surface.